The boot-mode test fixture runs every protocol test over a real loopback socket. Each test opens a listener on a local address and waits for the controller to connect. It also records speed switches through a fake speed control. That makes the tests slow, makes their timing depend on how the socket splits the bytes, and forces tests like bit-rate matching to tolerate a variable number of echoed zeros. The boot-mode protocol tests should run against an in-memory link where each send gets a scripted answer and times are exact. Only tests that truly need a device answering on another thread should keep a real peer.

Today BootFixture builds a TFlashWrRXCont with a RecordingLogPane and hands it a FakeSpeedControl. In SetUp it makes a FakePeer listen on a loopback address, points the controller at it, opens the link and waits until the peer has a client. BootProtocol is then built over that controller. ThreadedBootFixture does much the same but with a ThreadedPeer on its own thread. It also installs a FakeSpeedControl and carries its own ShowDebugLinesWithoutDumps. So every boot test pays for socket setup. Worse, the bytes a test sees depend on delivery timing. The BootSetup tests show this clearly: they need a Matching helper and an AfterZeros helper to strip however many zeros went out before the echo came back.

I want BootFixture to drive BootProtocol over a ScriptedLink instead. The protocol takes the link abstraction, and ScriptedLink already serves the protocol-layer tests in memory. The fixture becomes a link member whose pane the tests keep reaching as `pane`, as a reference to link.pane, so existing assertions on log lines stay unchanged. The display helpers call SetDisplaySwitch and SetDisplay on the link, and a new Sent() returns Hex of link.SentBytes() so tests can compare what the device received. The controller, FakePeer, SetUp and the loopback includes all leave this fixture. The fixture's own image construction no longer needs the test:: prefix on BlankImage, since it is already inside kx4::test.

I could keep FakePeer and only shrink the timeouts, but the nondeterminism in how replies are split would remain. Scripting an answer per send gives exact times and a fixed byte order. That lets BootSetupTest script the matching as one echoed zero followed by the confirmation byte, instead of a peer step that skips stray zeros. The cost is that the scripted link must keep the controller's own rules for logging and for refusing to send on a dropped link. Otherwise the tests prove nothing about the real path. A separate test should hold the two against each other. It runs the same exchange over ScriptedLink and over a controller with a FakePeer, for every combination of the debug and transmit display switches. Receive dumps stay off in that test because over loopback they follow the reply's split. The test checks that both write identical log lines, send identical bytes, and send nothing after DropLink.

ThreadedBootFixture keeps its controller and ThreadedPeer. Those tests exist because a real device answers while the controller is still sending, and that concurrency is what they check. It loses the FakeSpeedControl member and the SetSpeedControl call in its constructor. I should check that the controller behaves without a speed control installed, probably by dropping the link itself or skipping the switch. Its ShowDebugLinesWithoutDumps goes too, so I need to confirm no threaded test still calls it.

Other test files follow the same pattern. BootSetupTest derives from BootFixture and builds its own ProtocolKeys rather than taking controller.Keys(). The probe tests use a ScriptedLink with a local keys object. Their closed-link test builds its own controller and FakePeer inline, because sending nothing on a socket the server closed is only meaningful over loopback.

Tests must still pin down the exact bytes sent, now via Sent(), and the recorded log lines. A test that previously relied on speed-switch indices from FakeSpeedControl will need another way to observe the switch. Probably the scripted link records it, and that still needs a look.